Values that arrive from outside the dialog, whether from recorded scripts, the host's registry or preset files, are currently clamped into the dialog's ranges. This changes what they mean: a scale of 300 behaves like 200, and a single iteration behaves like two. Such values should keep their meaning. Integers should hold what their field holds, and only non-finite floats should be refused.

Today the sanitising pass clamps every enumeration and count to the range the dialog accepts. The scripting test therefore expects RndM to become 7, EfKn 1, PtrK 3, UsGl 1, MxIt 2 and Scle 5 from the hostile script. That silently rewrites what a script asked for. I want integers stored as their field's bits instead. 300 narrowed into a byte gives 44 for RndM and UsGl, -4 gives 252 for EfKn, and PtrK keeps 4. MxIt keeps 0xFFFFFFFF and Scle keeps 0. Non-finite floats are still refused, and the 1e300 case still lands on the float maximum for RttX. I am renaming the test to say the values keep their meaning, and adding a comment on what is kept and what is refused.

Dropping the clamp means the renderer must tolerate these values. An unknown effect kind grows nothing. Render modes outside the known ones draw as Phong. MnIn of 0 grows nothing along the emitter. The effect and preset tests need to pin those behaviours down alongside the new expected fields here.